In the import form, the progress bar keeps the value it reached on the previous run. If a file is picked again after a run, the old run's full bar is still there. When a new run starts, the stale bar sits under the run's opening question, and it is still there when the run ends with "Controllo NON completato" before reading any line. The bar should show only the current run's progress. It should be empty when a file is chosen and empty at the start of every run.

Today scegli_file already clears the facility display through mostra_struttura("") and puts away the last run's errors with errori_superati(). It leaves the progress bar alone, though. run_iniziato only clears motivo_ and resets raccolta_. So whatever value ProgressBar1 reached on the previous run stays in place. The bar then misleads in two places. One is under the question the run asks before it reads anything. The other is when the report cannot be written and the run stops before any line. In that case nothing ever updates the bar, so it keeps showing the old run.

I want to reset the bar in both places: when a file is chosen and when a run begins. That way the two paths cannot drift apart. Resetting only when the run finishes would be too late, because the question appears before that. I'll write the reset as one small helper, azzera_barra, so both callers behave the same.

Two tests need to change. In the "chosen again" check, I extend the expected empty structure string to include the bar's value, which should be 0. In the run test, I set up an unwritable report: errori.RPT is replaced by a directory and strutture.DAT is written empty. At the question, I record barra->value() and answer No. After the run ends, I assert that the recorded value plus the final bar value is 0. The last line must still be the "Impossibile scrivere il report … è una cartella" reason.